The record-screen database tests hold their own copy of the logic that chooses a database target and fills in the session's connection settings. That logic reads the test server facts, reports a missing or failed server, makes a separate Firebird database file per test, and points SQLite at a file in the test folder. Other database-backed test suites need the same setup. Keeping a private copy here means the copies drift apart. Every suite that runs against the test databases should configure its session in one shared way, and the skip messages and the per-test Firebird isolation should stay as they are today.

Today `configure` in the `RecordScreenDb` fixture does everything inline. It calls `dbtest::serverFacts` and uses a small lambda to report "no server facts" or a server's `_ERROR` entry through `why`. The lambda copies host, port, user, password and database name from the facts into the `CONFIG_DATABASE_*` fields of `m_`. A switch on `GetParam()` then handles each target. For `FIREBIRD_TCP` it builds a fresh `.fdb` path beside `FB_DATABASE`, named from `runTag()`, the pid and `serial_ + 1`, because Firebird refuses concurrent DDL in one database. It creates that file with `data::Connection::CreateFirebirdDatabase` and stores it in `fbFile_`. PGSQL and MYSQL come straight from the facts. SQLITE uses `folder_ / "records.sqlite"`. Any other target is rejected.

None of this is specific to record screens, so I'm moving it into a shared helper under the recordsdb test support, `dbtest::configureSessionDatabase`. The fixture passes in the session module, the target, its folder, a unique name stem and `why`. The stem stays runTag, pid and serial so that Firebird files remain unique per test and per process, as they are now. The fixture still needs `fbFile_`, probably for cleanup later. Rather than have the helper return the path through another out-parameter, I read it back from `m_->CONFIG_DATABASE_NAME` when the target is Firebird, since that field ends up holding the created file's path. That keeps the helper's signature generic for other callers.

I considered leaving the switch here and only sharing the server-facts lambda. But the Firebird file creation and the SQLite path are exactly what another suite would otherwise copy, so the whole mapping goes into the helper. The helper has to keep the same `why` texts, including the hint to run the servers script, and keep returning false for an unsupported target. I also need to check that SQLite still resolves to a file inside `folder_`, and whether the file name stays `records.sqlite` or is derived from something else. This file gains the include for `tests/recordsdb/SessionDatabase.h`. The build also needs the new source added wherever the test support is compiled.

The existing parameterised record-screen tests should pin this down. Each target should still connect, skip with the same message when no server facts exist, and give a Firebird test its own database file, so parallel runs don't collide on DDL.